The check that runs before a restore only makes sure that each name in the backup archive lies inside the target folder. An archive can still hold names that Windows cannot create: names with characters a file name cannot hold, a trailing backslash, a path that is too long, or a file whose name is also needed as a folder (including names that differ only in letter case). The restore erases the folder first, so it then fails partway and the files are lost. Any such archive should be refused before anything is erased, with a clear reason.

Right now the checking sink does two things for each record header. It confirms that the name starts with the base of the folder, and it passes the rest of the name to unsafePathReason so that nothing leads outside. It then hands back a discard stream. Nothing asks whether Windows could actually create the file. The restore erases the folder before it writes anything, so a record that fails to open or create stops the run after the old contents are gone, and every later file is lost with it. The check is the only place that reads the whole archive before the erase, so the refusal belongs there.

For each name I will add a reason why it cannot be written. The reasons are a control character below 32, one of the characters in kRefusedCharacters, a trailing backslash, or a length past the limits. The colon is left out because unsafePathReason already rejects it. The slash is refused because the backup writes backslashes only, and the restore would build folders by backslash alone. The lengths should come from a shared header, so the check and the writing code agree on one limit. The whole name is measured against kLongestFilePath, and the part up to the last backslash against kLongestFolderPath.

The second problem spans records: a name used as a file by one record and as a folder by another, in either order. I will keep two sets, one for whole file names and one for folder prefixes, the prefixes cut at the backslashes past the base. Names are folded for A to Z only, which treats names that differ in those letters as one. I choose this simple fold over a full Windows case mapping, and it may miss rarer collisions. A file is refused if it is already a known folder, and a folder prefix is refused if it is already a known file.

Tests should cover each refused character and a control character. They should cover a trailing backslash and names just at and just past each length limit. They should cover a file followed by a folder of the same name, the reverse order, and the same pairs differing only in case. Each test should check that the archive is refused before anything is erased. Separately, the restore is moving to log a date it cannot set instead of failing, for the same reason.